A Connection currently decides for itself whether a location is a server shop or a local file, and then opens the matching engine inside its constructor. That ties the connection type to every engine that exists. Opening should live in one separate place that picks the engine. Callers such as the test for File > New Shop… and the startup reachability check should go through that place and get back a ready connection.

Right now the Connection constructor takes only a location. It asks shoplocation::isServer which engine to build, and calls either engines::openServer or engines::openFile. I am changing Connection so that it takes the location together with an engine that is already open, and I am adding a drivers::connect in opendatabase.h to make that choice. To return a Connection by value from drivers::connect, Connection needs a defaulted move constructor and move assignment. Copying stays deleted. I prefer this over keeping a second convenience constructor, because a second constructor would keep the engine dependency inside the connection's own unit.

Every caller that writes Connection x(path) has to change. In this test file, that is the check inside MakesTheChosenShopOnlyWhereThereIsNone that counts Titles and soldbook rows. It becomes drivers::connect(path) and needs the new include. The startup reach check in main changes the same way. It still catches DataError, so drivers::connect probably must keep throwing DataError as the old constructor did, and other callers still need a look. While I am in the test, I am also tidying the spacing of one comment. The existing test assertions should keep passing unchanged.